The UTF-8 check in this file is a hand-written byte-range decoder. It works, but it duplicates logic the project can get from ICU. A bug in those bounds would let malformed text through, or reject good text, with no one noticing. We want validation to use the same standard decoder the rest of the Unicode handling relies on. It must still reject stray continuation bytes, overlong forms, surrogates, anything above U+10FFFF, and truncated sequences.

Today `IsUtf8` walks the buffer by hand. It classifies each lead byte (ASCII, 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and narrows the second-byte range for 0xE0, 0xED, 0xF0 and 0xF4 to exclude overlongs, surrogates and values past U+10FFFF. It returns false if fewer than the needed bytes remain. The logic looks correct, but each of those special cases is a place to get an off-by-one wrong. ICU already encodes exactly these well-formedness rules, so keeping a second copy adds maintenance cost and no value.

I'll replace the loop body with ICU's `U8_NEXT` from `unicode/utf8.h`. It advances the index past one code point and yields a negative `UChar32` on any ill-formed or truncated sequence, so the check becomes "loop while i < length, return false if c < 0." `U8_NEXT` works on a `uint8_t` pointer and integer index and length variables, so I cast `bytes` to `const uint8_t*` and hold the index and length as `std::int64_t`. That keeps them signed, which suits the macro's index arithmetic. I'll use ICU's plain decoder rather than a variant that substitutes replacement characters, because validation has to fail, not repair. The build probably already links ICU, but that needs a check.

Tests should pin the boundaries. Empty input and pure ASCII should pass, and so should valid 2-, 3- and 4-byte sequences, including U+10FFFF. Each of these should be rejected: a lone 0x80, 0xC0/0xC1 leads, the overlong E0 80 80, the surrogate ED A0 80, F4 90 80 80, leads 0xF5 and above, and a multi-byte sequence cut off at the end of the buffer.